The load/save benchmark compares FileIO::save with a plain write-and-fsync only when the file is replaced beside the target. It never measures saving into an existing target that has a second hard link, where the file must be rewritten in place. We want that case timed too, so its cost is visible next to the others. A benchmark step that fails today only skips with an error, and the program still exits 0. That lets a smoke run pass over a broken benchmark. Any failed step should make the run exit non-zero.

Right now the benchmark has four cases: plain read against FileIO::load, and plain write-plus-fsync against FileIO::save. BM_SaveFileIO deletes its target between iterations, so every save goes to a fresh file and only the replacement path is measured. When a target has another hard link, replacing it beside the file would split the links. Save presumably writes in place there instead. By the header comment's account, in-place saving writes after a flushed copy, so it moves twice the bytes. Nothing times that path, so a regression there would go unnoticed.

I'll add BM_SaveInPlace. It needs a target that already exists and has a second link. I'll build that once in a function-local static, linkedTarget(). It saves the loaded buffer to the source path plus ".linked", then calls ::link to add a second name with "2" appended. Every repetition then overwrites the same file, as a user saving again would. Making the link once instead of per iteration keeps setup out of the timing. It also avoids the pause/resume dance BM_SaveFileIO uses around QFile::remove. If the save or the link fails, the static holds an empty string and the benchmark reports the setup failure. Bytes processed stay at iterations times benchSize(), though the real disk traffic is larger. The header comment says so rather than inflating the figure.

For failures, every SkipWithError call now goes through a small fail() helper. It sets a global g_failed and then skips. main returns 1 when g_failed is set, so a smoke run with a tiny size catches a benchmark that broke. I'll switch the existing load and save checks to this helper. The plain-write baselines probably have their own error paths, and I need to check whether those should route through fail() too.

The size parsing moves out to a shared benchsize.h, with benchSize() simply returning benchBytes(). That way this benchmark and any others read VELTRANO_BENCH_MB the same way. I still need to check that benchBytes() keeps the 1024 MiB default and the shift to bytes. The linked files sit next to the source file. Whatever cleans up the source, if anything, should probably also remove the ".linked" file and its second name. That needs a look, or they will pile up across runs.

Around this, the FileIO tests are gaining cases for /proc files that report size 0, and for save refusing pipes and devices with "not a regular file". The benchmark doesn't exercise those. What the benchmark must pin down is narrower: on a normal file system the in-place case completes without error, and the process exits 1 when any step fails. A smoke run at a small VELTRANO_BENCH_MB is the check. It passes normally and fails when, for instance, the linked target can't be set up.